The default thumbnail size limit of 30 KB is far too small: most photos of a few megabytes show in the image loader as bare file names. The standard limit should be large enough for ordinary photos. The default settings file and existing settings files must keep their exact bytes, and any limit a user set explicitly must be kept.

ConfigRecord defaults ThumbnailLimitKb to 30, and that value goes straight into the fixed-layout record as a little-endian int16. I want a standard of 8192 KB. If I only change the default, the default record no longer matches its bytes. Files written before would also still hold 30, so existing users would keep the tiny limit. So I treat 30 in the file as meaning "standard". On writing, I store the standard limit as 30. In fromBytes, once the 23rd field has actually been read (n >= 23), I map 30 back to the standard value. A damaged file that stops earlier keeps whatever default it already had.

The cost is that exactly 30 can no longer be chosen; I'll note that in a comment. I'll test three things. The default record still serialises to the known default file. Reading that file yields the standard limit. Values such as 0, 29, 31, 45 and 32767 round-trip unchanged. An image loader test that set 30 to mean "small" needs another value, such as 40.